The print font dialog reads, applies and saves the four print fonts by reaching into the font file module. That module also holds the fonts currently in use and sets the application-wide font globals, so file handling and live application state are mixed together. Other settings, such as the printer and the period flag, have the same problem: the value in use is changed before anyone knows whether it was stored. I want one owner for the settings in use. A setting should be stored and take effect together. Only when storing fails should it take effect for the current run, as the error message already tells the user.

Right now `OnInitDialog` copies `FontSet::Current()`, and `OnChoose` starts each pick from `FontSet::Current()[line]`, so a choice not yet saved is dropped. `OnSave` calls `FontSet::Apply` first and then `FontSet::Write`. If the write fails, a warning says the fonts only hold for this run. `OnRestoreDefaults` writes the defaults, applies them, and reloads `m_fonts` from `Current()`. Behind all this, the font module keeps a static `s_current`, includes the application state header, and assigns `g_fontBody`, `g_fontTitle`, `g_fontHeading` and `g_fontNote` itself. `LoadPrintFonts` also lives there. So the module that parses and writes the file also owns live state, and every caller has to remember to call Apply and Write in the right order.

I plan to shrink the font module to reading, writing and converting, and move "current fonts" into the settings layer. There, storing is the normal path and, I expect, also puts the fonts in use once the write succeeds. In the dialog I call `Settings::StoreFonts`. Only on failure do I call `Settings::UseFonts` explicitly, so the "只在本次运行中有效" message stays true. I prefer this to keeping Apply-before-Write because it matches the printer and period changes, where the value changes only after it is stored. It also keeps the one failure-time exception visible at the call site. The restore-defaults path takes `m_fonts` from `Settings::PrintFonts()` after either branch, so the dialog shows the defaults in both cases. I still need to confirm that `StoreFonts` really applies the fonts when the write succeeds.

Everything that uses the removed `Current`, `Apply` and `LoadPrintFonts` has to move over. That includes the tests and probably the start-up call. The tests should pin down several things. A fresh folder gets the default file at load, and the application fonts get the expected pixel sizes. An existing or damaged file is read and never rewritten. A save into a folder that cannot be written still leaves the chosen fonts in use for the session, with the warning shown.